Two GUI tests of the panel configuration editor each carry an identical block. It waits up to 40 seconds for the operator password field on the main settings page to show the panel's value "1234", clicks it, selects all and types a new password, then waits for the field to hold it. Only the typed text differs ("5678" in one test, "12" in the other). This duplication makes the tests harder to read and to keep in step. The wanted outcome is that both tests express "type this password over the panel's one" in one shared place. The behaviour and waits stay exactly as they are.

Right now ConfigEditorWritesWhatWasTypedAndChosen and ConfigEditorStaysOpenWhenTheChangesCannotBeWritten each define a local lambda `password` that looks up the QLineEdit named YUserPwdEdit under kEditor via Child. Each then runs the same sequence. It waits for the field to exist, be visible and read "1234" within 40s. It clicks it, presses control+a, types the new text, and waits for the text to match. The second test also uses `password()` later, inside an OnGui call, to check that the field still reads "12" after the window refuses to close.

The need is plain duplication. I could keep the lambda in each test and only share the sequence, but the lookup itself is also repeated, and the later OnGui check needs it too. So I'll lift the lookup into a free function, PasswordEdit, next to kEditor and the other form names. I'll add TypePassword(TUser&, const char*) alongside it, which performs the whole wait-click-type-wait sequence. A free function rather than a lambda returned from somewhere keeps it usable both from TUser predicates and from OnGui closures without capturing anything.

For the typed text I'll take a const char*. Input().Type already receives string literals, and the final comparison needs a QString, so QString::fromLatin1(typed) is enough for digit passwords. The last WaitUntil predicate must capture `typed` by reference. That is fine because WaitUntil runs synchronously inside TypePassword while `typed` is alive. The first predicate needs no captures and becomes a plain [] lambda. The Click getter can be a small lambda returning PasswordEdit(). The 40s timeout and the "1234" expectation stay as they were, so neither test's timing or preconditions shift.

Once the local `password` lambda disappears from the second test, its later check `OnGui([&] { return password()->text()... })` has to call PasswordEdit() instead. It can then drop the capture and become [] as well. The first test's comment about another page keeping the typed password still holds, because the field's value is unchanged by the move. I should check that no other use of `password` remains in either test body.

No new test is needed. This is a refactor of test code, and the pinning is done by the two existing tests still passing. The first test still writes "5678" through the editor and reads it back. The second still sees "12" survive the refused close. If either starts failing at "the typed password" wait, the helper's comparison or capture is at fault rather than the editor.